The navigation map's problem list reports only navigation findings, meaning broken references and navigation warnings. Layout problems stay invisible there: an item outside the title-safe area, or a page over its size limit. An author has to hunt for these by hand. The list should also show layout problems, each counted among the warnings in the title. Choosing a layout problem should open that page on the design surface with the offending item selected, because that is where it gets fixed. Choosing a navigation finding should keep going where it goes today.

Today `Refresh` runs `AnalyseNavigation` over the model, hands the result to the graph, and fills `m_findings` from `m_analysis.findings`. Each row stores the page id under `kPageRole` and the item id under `kItemRole`, and is coloured red for broken references or amber otherwise. The title counts broken findings against all the other findings. `OnFindingChosen` always emits `FindingActivated`, which the docks route to `GoTo`. The map knows nothing about layout. Layout checking needs rendered display copies of the pages in a work folder, plus the colour map, the safe-area percent and the document's size limit, and none of that belongs in the map widget.

So I give the map an injectable `LayoutSource`, a callable returning `LayoutFinding`s, in the same style as the existing thumbnail source. Setting it triggers a refresh. When no source is set, the result is an empty vector and the list stays navigation-only, which also covers running without a work folder. The docks install the source only when a work folder exists. Layout rows are appended after the navigation rows in the same amber, carry their description as text and the code from `LayoutFindingCode` as a tooltip, and are marked with a new `kLayoutRole` flag. The title's warning count becomes the non-broken navigation findings plus every layout finding. In `OnFindingChosen` the flag picks between the existing `FindingActivated` and a new `LayoutFindingActivated` signal. The docks wire that signal to a design-mode jump that selects the item's slot. I prefer one list with a role flag over a second list widget: the user sees one ordered problem list, and the code keeps one activation path.

Elsewhere, the header needs the new signal, the setter and members for the source and cached findings. Changing the safe margin should re-run the refresh. Tests should check that with no source the title and rows match today's output. With a source, the counts should add up and layout rows should emit only the layout signal, carrying the right page and item ids.